The options window has no way to pick how strong the bots at the embedded table play. It offers the five check boxes and the card-spacing drop-down, and nothing else. Players should be able to choose among three levels, 简单, 普通 and 高手, with a label of its own next to the choice. The choice should be sent to the owner along with the other options when OK is pressed, and remembered in the profile so that it is still set the next time the client starts. A missing or out-of-range stored value should fall back to the normal level.

Today the settings window builds a single drop-down, the card-spacing one. The constructor sets that drop-down up inline. It applies the scroll policies, then sets the font and the Paint colours on the list box and the scroll area, because they take neither from the drop-down, then on the drop-down itself. Last, it computes a field height of at least the font height plus two and keeps the field centred on kSpacingField. OK posts 211 through 216 and then 219. The owner reads those messages and writes each value to the profile. Bots' strength is not among them, so the user has no say in it.

I want a second drop-down, and it needs exactly the same treatment as the first. Copying the block would invite the two drifting apart, so I'll pull it into a local helper. The helper takes the drop-down, its list box, its scroll area, the font and the target rectangle, and does the policies, the fonts, the painting and the centred sizing. The spacing drop-down then goes through the same helper, and its behaviour should be unchanged. A test already checks that its centre stays at 212 + 17/2.

The level drop-down needs a list model. A small BotLevelListModel returns the three names by index and an empty string outside the range. Its count comes from a BOT_LEVEL_COUNT constant, alongside named constants for easy, normal and strong. The background picture carries the other labels but has no text for this one. So I'll add a gcn::Label reading "机器人" in a cream colour, placed at x 30 and centred vertically on the drop-down's final dimension. I read that dimension after placement, because the helper may have grown the field. The field itself goes at (95, 183), 60 by 17, in the spacing's column between the boxes and the spacing row.

The window keeps a working copy of the level in m_nBotLevel. SetBotLevel clamps anything outside 0..COUNT-1 to normal. The action handler routes the level drop-down's selection through SetBotLevel, and RefreshControls selects m_nBotLevel. ApplyOptions posts MSG_OPTION_BOT_LEVEL, 217, after allow-lookon and before the confirm. That keeps the documented order, with 219 still last.

On the owner side, WindowProc has to route 217 to OnOptionMessage. That handler stores the value only when it is in range, and the confirm writes it to the profile. ReadOptions reads it with a default of normal and clamps bad stored values. CopyOptionsToSetting passes it on to the window. The header comment listing the posted messages needs updating as well. Whether the chosen level actually reaches the bots at the embedded table is a separate question that I still need to check.

For tests, the Open helper gains a level parameter, defaulting to normal. RefreshShowsTheValues should confirm that the level drop-down shows the value that was set. The OK test should expect 211 through 217 in order and then the confirm, including after a level is picked through the drop-down. Cancel should still post only 220. To drive both drop-downs, the spacing-picking helper becomes a generic Pick that takes the drop-down as a parameter. That needs an accessor for the level drop-down next to GetSpacingDropDown. A check that out-of-range values given to SetBotLevel read as normal would also be worth having.